The crane-runway report prints one set of extreme support reactions with their crane positions, taken from a single shared table. It cannot show each check's own extremes, because there is only that one table. Each of checks 0 to 3 should print the extreme reactions of its own characteristic combinations over all crane positions, each with its state, label, crane position and the crane load cases involved. The comma-separated supports side file should list every check that holds reactions, each headed by the check's name, and should go with every report.

Today `WriteSupportReactionsByPosition` reads `m_reactions`, a single `CCraneReactions`, and draws one table from it. It prints the twelve extremes per support, which are the maxima of Ax..Mz and then the minima, across four groups. The same function also opens ".supports.csv" through `GetSideFileName` and writes it as it goes. That ties the side file to whichever call prints the table, and it leaves no way to tell one check's extremes from another's. The cause is structural: there is one store shared by all checks.

I will give the module data one `CCraneReactions` per check in `m_checkReactions`. Group 0 holds the combination's six reactions, its label and its crane position. Groups 1..3 hold the name of crane 1..3's load case in that combination. `CCraneReactions` is large, at 20 supports × 12 × 4 values per component plus the labels. The module data is also built on the stack, so I keep the four copies in a vector on the heap rather than in a plain array member. The report function gains a `check` argument. An out-of-range check falls back to an empty static instance, so it prints the header rows and nothing more. To decide "first state sets all twelve", I add a `seen` flag per support. It is not stored in the document.

The csv moves into its own `WriteSupportsFile`. It covers every check that has reactions and stages with the other side files when those are being held. The developer's "Auflager.txt" dump stays inside the table writer, behind the switch. The existing test moves to `m_checkReactions[0]` and passes check 0. It should assert three things: the table call writes no csv, check 1 prints an empty table of two header rows, and the csv produced by `WriteSupportsFile` carries the check's name. The appendix test should expect "P1.supports.csv" in every report listing.